The selling price worked out from the mark-up in the cost line dialog is written with up to 15 significant digits, such as "123456799.012346". The grid shows cents, so the stored value differs from what users see. Very small costs or rates next to ordinary amounts are also refused as "too large". The price should be stored rounded to the cent, halves away from zero, with no "-0".

Today CostSellingPrice computes base = cost × rate, then base + base/100 × mark-up in Decimal, and prints the result with %.15g. The only check is against numbers::largestExact(2). Nothing rounds to the cent, so the field and the SELLPRICE column get sub-cent digits the grid never shows. A negative price that rounds to nothing would show as "-0". Any overflow_error from Decimal returns nullopt. Going by the comment there, that means more than 38 exact digits. That happens not only for huge prices but also when the exact base has digits far below a cent, e.g. near 1e-320, beside whole amounts. Those prices are rejected as too large when they should come to nothing.

I round the result at -kCostAmountDecimals and turn a zero result into a plain Decimal{} so no "-0" appears. On overflow I retry: the base is rounded to 21 significant digits so its product with the mark-up fits, and both parts are rounded at 20 decimals. Now only a truly large price can still overflow. Digits below 20 decimals cannot move the cent rounding except in pathological ties. I compute base and percent before the try so the fallback can reuse them. Whether that multiplication can throw outside the handler still needs a look. The limit check, the header comment, the dialog's field decimals and its error text should all use the new kCostAmountDecimals constant instead of a literal 2. Tests should check that 10 × 1.2345 marked up by 12.345% gives 13.87 in both the field and the stored column. The existing "1234567890.1234567" case should now expect "123456799.01". An amount far below a cent should come to 0 instead of being refused.